On the Windows build, the server can crash or corrupt memory when connection threads exit, and connection threads come and go constantly. The cause is thread-local objects whose destructors run after the thread's storage for them has already been released. The routing search keeps its reusable search state this way. The HTTP date formatter keeps its cached string this way too. Routing and response headers should behave exactly as before: same results, and a large graph still not fully reset on every route. Threads must be able to end without this hazard.

Right now `route` declares `thread_local Scratch sc`. `Scratch` holds vectors for dist, pred and the touched list, and `prepare` resets only the entries a previous search touched. Each thread that ever routes therefore owns a `Scratch` with a non-trivial destructor. On Windows that destructor runs after the thread's storage is gone. Connection threads end all the time, so this is a live problem. The reuse itself is worth keeping, because clearing per-node vectors on every request would be wasteful on a big graph.

I'll move the state into a small mutex-guarded pool that lends out `unique_ptr<Scratch>`. An RAII lease takes a state at the start of a search and returns it in its destructor, so an exception partway through a search, such as a throw after the lease is taken, still hands it back. If the pool is empty, a fresh `Scratch` is made. On return, only up to eight idle states are kept and extras are simply dropped, so memory stays bounded when many searches overlap. The pool is a function-local static, which is not thread-local. The lock is held only for a push, a pop or making a fresh state, never during a search. Since `prepare` only resets what a prior search touched, each state must go to one search at a time and come back intact, and the lease provides that.

The HTTP date cache has the same problem with `thread_local std::string`. I'll switch it to a plain char buffer plus a length. If snprintf fails or truncates, the length is set to zero rather than reading past the buffer. Other thread_locals in the project probably need a look too.

Tests should cover a few things. Concurrent routes from many short-lived threads should match single-threaded results. Repeated routes on one thread should give the same answer, which shows the touched-only reset still works. The date string should stay unchanged in format.